The benchmark compares each rename run against a baseline of bare renameat2 calls. Today the baseline always renames files to the same fixed names, whatever naming scheme the run under test uses. For schemes whose names differ in length or form, such as timestamp names, the baseline does different work from the run, so the reported overhead is skewed. The baseline should make exactly the renames the measured run makes under its scheme, so that the overhead figure is a fair comparison.

Right now `bareRenames(folder, count)` times a loop of `renameat2` calls with `RENAME_NOREPLACE`. It renames `fileName(i)` to `newName(i)` no matter which scheme `inPlace` is benchmarking. So when `inPlace` runs with a scheme such as 3, the run produces one kind of name while the baseline produces another. The subtraction or ratio against `baseline` then measures a mismatched pair. Filename length and shape can plausibly affect rename cost, so the two should match.

I'll give `bareRenames` a `scheme` parameter and build the target names before the timed lambda starts. Building them up front keeps string composition out of the measured time, because the run under test probably composes names inside its own path and the baseline should be pure syscalls. The names come from `NameComposer` itself: `timeStamp(1168867805 + i)` plus ".jpg" for scheme 3, and otherwise `numberText(1 + i, 4)` plus "_Vacances.jpg". I'm relying on that last part matching what the run produces for the other schemes. Handwriting the formats would drift from the real composer, so reusing the composer is better.

The starting timestamp and the numbering offset must line up with what the run feeds the composer, and that still needs a look on the run side. For scheme 3, consecutive seconds must give distinct names, or `RENAME_NOREPLACE` will fail. `allCollide` passes 0, the numbered form. That keeps its baseline numbered, but its exact names now come from the composer rather than `newName`, so I should check that the two agree. A test should check that `schemeNames` yields unique names matching the run's output for each scheme.